On Debian-style systems, removing a root certificate and then refreshing leaves derived stores such as the Java keystore still trusting it. update-ca-certificates tells its hooks about anchor files it finds added, but never about one that was removed. After a removal and a successful refresh, those hooks should be told of each removed root, once and in removal order. A failed hook run should fail the refresh and be retried next time.

Two smaller gaps as well. Snapshot should read the same directories that Add and Remove change. At user scope, the refresh pre-check should already refuse a bundle name taken by something other than a regular file.

Today `Refresh` at system scope only runs `nativeCommand` with the layout's utility and stops there. The backend description now records a `hooks` directory and a `links` directory for the Debian-style layout. The utility names its per-certificate links to the hooks as "+<links>/<name>.pem" for an anchor "<name>.crt" it added. It never sends a "-" line for one that disappeared, so a root I delete goes on living in the keystore the hooks maintain. The store is the only party that knows what it removed, so it has to send those lines itself.

I want `Remove` to remember each removal, but only at system scope, only for `Role::root`, and only when the layout has hooks. The line is built from `managedFileName(entry.SHA256)` with `managedFileSuffix` trimmed and ".pem" appended, joined onto `layout_.links`. It is recorded only after the file's removal succeeded. After the utility succeeds, `Refresh` runs every hook once through `runHooks` with all the accumulated lines, then clears them. If a hook fails, the text stays, so the next `Refresh` tells them again rather than losing the removal. I could call the hooks from `Remove` directly, but the keystore should change when the bundle does, and one hook run for several removals is cheaper. Keeping it as a string in removal order also matches what the hooks read. `newPlatformStore` has to copy `hooks` and `links` from the backend into the layout, or none of this ever fires.

While here, `Snapshot` bothers me. It opens `layout_.anchors` and `chainDir()` through a plain `fs::Dir::open`, while Add and Remove reach their directories through proving helpers. A report could therefore read a different place than a change would touch. I'll drop `listDirectory` and give `scanDirectory` a role instead of a path. It will go through one `sourceDirectory(role)`: `existingAnchorDirectory` for system roots, and `ensureStateDirectory(roleDir(role), scope, false)` otherwise, with not-found meaning "no directory, nothing to report". I still need to check that `roleDir(Role::root)` at user scope is the same path as `layout_.anchors` used to be. It probably is.

`scanBundle` can also switch to the new `nextPemBlock`, passing one `Bytes` buffer across the whole system bundle, so decoding each certificate no longer allocates. `record` must consume `block->Data` before the next call overwrites the buffer. It does that synchronously inside the loop, but I should confirm it copies what it keeps rather than holding a view.

`CheckRefresh` at user scope currently only checks that each source directory's content bundles. `Refresh` then writes "roots.pem" and "chain.pem" into the state directory, and would fail there if one of those names is a directory or something else that is not a regular file. I'll open the state directory without creating it and ask `replaceable(name)` for each bundle name, in Refresh's order. If the state directory is not there yet, that is fine, because the lock creates it.

Tests should pin down four things. First, after removing two system roots on a layout with hooks, `Refresh` runs the hooks once with "-<links>/<name>.pem" lines in removal order. Second, a failing hook fails the refresh and a later `Refresh` resends the same lines. Third, nothing runs when nothing was removed, at user scope, or on a layout without hooks. Fourth, `CheckRefresh` refuses a directory standing at "roots.pem" with OUTPUT_NOT_REGULAR. A bundle with many blocks, some malformed, should still yield every certificate.